cleanText accepts strings that are not valid UTF-8. It rejects only malformed lead and continuation bytes, so overlong encodings, UTF-16 surrogate code points and values above U+10FFFF still pass as clean text. It should accept only well-formed UTF-8, so that text it approves can be trusted downstream.

Right now cleanText finds the sequence length from the lead byte. It rejects a NUL byte, an invalid lead byte, or a sequence that runs past the end of the string, and then checks that each continuation byte has the 10xxxxxx form. It never works out the code point. That lets through overlong forms such as C0 80 for NUL, which would get around the c == 0 check. It also accepts encoded surrogates D800–DFFF and four-byte sequences above 0x10FFFF.

I'll build the code point while looping over the continuation bytes. The lead byte's payload is masked with 0x7F >> n for multibyte forms. Then I compare the result against a per-length minimum (0x80, 0x800, 0x10000). Decoding and range-checking afterwards keeps one loop and covers all three cases. A table of allowed second-byte ranges would do the same job but is harder to read.

Tests should reject C0 80, E0 80 80, ED A0 80 and F4 90 80 80. They should accept boundary values like U+0080, U+0800, U+FFFF and U+10FFFF.